The damage fuzzer for the packet recording files reports failures when the reader is behaving correctly. It should keep its real promises and drop the two that are wrong. First, when a packet's own bytes are damaged, its header can now claim a different length. The reader then returns exactly the bytes at that packet's place, up to the new length, and the harness wrongly rejects this. Second, when only the index entry for a packet is damaged, the reader reports an error for that packet, but the harness still demands the packet come back.

Today `write_damage_read` damages bytes in either the data file or the index file, but it only records which data bytes were hit, in `touched`. It has two checks. `placed` accepts a packet read back with success only if some written packet from `from` on has exactly the same length and the same bytes at its offset. Afterwards, every written packet on the channel that `intact` reports as whole must have been seen. Both checks are too strict for this damage model.

For the first check: a flipped bit or zeroed span inside a packet's header can change the length the header states. The reader has nothing else to compare it with and reads that many bytes from the packet's place. Those bytes really are what the file holds there, but they no longer match `w.bytes.size()`. So for a written packet that is not intact, I'll accept any length, as long as the bytes still fit within the data and compare equal to the data at `w.offset`. Intact packets keep the exact-length rule, and the search still moves forward through `written`, so ordering is checked as before.

For the second check: a closed index that is whole except for one damaged description answers with an error at the place of the packet whose entry was hit. That is correct behaviour, and the packet should not be demanded. I need to know which index bytes were damaged, so I'll add an `index_touched` vector alongside `touched` and let both the bit-flip case and the zeroing case mark whichever file they hit. I'll also add a check that an entry is intact. The entries follow the channel records in file order, so entry p starts at `kCreatedEntriesOffset + p * kEntrySize`. The check clamps to `index.size()` because the index may be short or may have been cut. This relies on written order matching entry order, which holds for how this harness writes.

I prefer this over the blunt alternative of dropping the "must come back" check whenever the index was touched at all. That would discard most of the coverage in damaged runs. Marking per entry means only the packet whose description took damage is excused. I still need to check how the cut case interacts with these rules; a cut probably goes through a separate path from the one these marks cover. The header comment should also say that a damaged packet may be read as long as its header says. The fuzzer should continue to establish three things: successful reads match bytes at a written place, reads come back in written order, and every packet with both its data and its entry whole is returned.